The device groups module is built with no applier, so group reconciliations evaluate and then write nothing. Group policy never reaches devices or the network. The groups module should apply what it evaluates, through the device policy module and the device network policy module. Both the shared accessor path and the backend builder should pass it those two modules.

Today deviceGroupsLocked ensures only the inventory before calling factories_.device_groups with the group store, the inventory and traffic_insights_. The groups module therefore has nothing to write through. To give it a real applier, the factory needs the device policy module and the device network policy module. I can get the first from ensureDevicePolicyLocked. The second is only reachable through deviceNetworkPolicyModule(), which takes the mutex, and deviceGroupsLocked already runs with that mutex held. So I'll split the body out into a locked helper, deviceNetworkPolicyLocked, and have the public accessor just lock and delegate. That avoids re-locking `mu`. When the build has no network factory, the helper returns the null member, and the groups factory must accept a null network.

The factory signature changes in the Factories struct, in the backend builder's DefaultBackendEnv and its Build call, and in tests. A test should pin the build order, checking that the policy handed to the groups factory is the very instance the policy factory built. It should also check that insights are still absent at that point.